Playlist (.m3u) lines that carry a NUL or control characters are taken as file names today. A NUL silently truncates the name, and escape sequences can end up in printed messages. Such a playlist should be refused with "binary data, not a playlist", the way CUE sheets already refuse those bytes.

The CUE sheet parser's parse_line already rejects a line holding any byte below 0x20 that is not blank, or 0x7F, and it fails with "binary data, not a CUE sheet". I am moving that loop into a shared holds_binary so both parsers judge bytes the same way. The playlist reader probably has no such check yet. A name like "game.iso\0other.iso" gets cut at the NUL and opens game.iso, and a name full of ESC sequences is echoed into the "cannot open" message. Copying the loop into the playlist reader would let the two lists drift apart, so I prefer one helper that each parser calls with its own wording.

The tests pin the message and the line number. For the NUL case, the comment line is line 1 and the bad name is line 2. That case also supplies a valid game.iso, so the failure cannot come from a missing file. For the escape case, I use OSC and CSI sequences on line 1 and set the extra flag on the input entry.